The list loader tests set up the process-wide dialog service by hand in init() and tear it down in cleanup(). Each suite that needs scripted dialogs repeats this, and the global is easy to leave behind. When a QVERIFY2 in cleanup fails, it returns before the reset runs. Tests should get scripted UI from the shared test support, and the global UI state should be restored on every exit path, failure included.

Right now init() builds a platform::ui::ScriptedDialogs, keeps a raw pointer in `dialogs`, and hands ownership to platform::ui::setDialogs. cleanup() checks `dialogs->errors()` with QVERIFY2 and only then calls setDialogs(nullptr). QVERIFY2 returns early on failure, so any test that reports a dialog error leaves the scripted dialogs installed for the next test. This install-and-restore pattern is probably duplicated across other test files too. I want one RAII helper in the test support, a ScriptedUi object, that installs the scripted dialogs when it is built and clears them when it is destroyed. I would rather have that than another setDialogs(nullptr) copied into every cleanup.

In this suite, `ui` becomes a unique_ptr member, and `dialogs` just borrows `ui->dialogs`. The key ordering issue is in cleanup: I copy the error list before calling ui.reset(), because the reset probably frees the dialogs. Only then do I run QVERIFY2 on the copy, so restoration happens even when the check fails. The loader, grid and query are still reset first, as they already are, because they may report through the dialogs while being torn down. The ScriptedUi helper still has to be written, and other suites could move to it. A good check is that a failing cleanup no longer leaves dialogs installed for the next test.